Games load and prepare, but nothing is ever shown. The loading window always displays the default pictures, even when the game's options supply its own loading image and bar images or turn the bar off. After preparation no game window or display is opened, so there is nowhere to draw. The loading window should use the game's own pictures as soon as the options are known. Preparation should set up the game's display and report "Failed to initialize DirectX." if that fails. The run's temporary directory should belong to the runtime, so it lives and is cleaned up with it.

At the moment, `load_game` shows the loading window on the first progress callback and fills it with "Loading". It never tells the window about the game's `load_bar`, `load_image_on`/`load_image`, `load_bar_back` or `load_bar_front` options. `prepare_game` only steps the progress bar through "Preparing graphics" to "Ready" and then reads built-in variables. It does no display work at all. In `run_game`, a local `TempDirectory` is created before the `Runtime` exists, and only its path is copied into `rt.temp_directory` after loading. The runtime struct is gaining a `TempDirectory temp`, a `CDisplay` and drawables, so that flow no longer fits.

The first progress callback is the right moment to hand the pictures over. By then the header and options have been read, and show has not happened yet. That matches the new `LoadingWindow::set_pictures` contract of "before show". I fill an `RLoadingPictures` from the options. The image is set only when `load_image_on` is true. The bar pictures pass straight through, since they are already optional. `load_bar` picks which bar style is used.

In `prepare_game` I initialise the display at the "Preparing graphics" step. `platform.display` can be null, probably for tools that run without one, so I guard it. With a display, I ask it for the desktop size and build the setup from the options and the desktop width through `display_setup_for`. If `initialise_display` fails, I show "Failed to initialize DirectX." (the user-facing wording), hide the loading window so it doesn't linger, and return false. `run_game` already maps that to `exit_not_loaded`. Once the drawable records hold the pictures, `release_resource_images` can free the game's copies, and I call it after "Ready" so memory isn't held twice.

For the temp directory, I construct `Runtime rt` first and create `rt.temp` in place. The failure message stays the same, and the separate `temp_directory` assignment goes away. Any code still reading `rt.temp_directory` will need a look and should move to `rt.temp`. Tests with the headless display should cover several things. The loading window should receive the game's pictures before show. A configured headless display should produce an opened window whose setup follows the options. A failing initialisation should return false with the DirectX message and a hidden loading window. A platform without a display should still prepare.